The band filter does a full 2-D FFT of the frame forward and back, even though the band mask usually keeps only a narrow set of spectrum rows. Every other row is transformed along its length only to be thrown away, which wastes much of the time in the second pass. The FFT plan should be able to run that pass on just the rows the caller cares about and leave the rest untouched. The rows it does transform must come out bit-for-bit the same as from the full pass.

Today runPass splits the n lines into blocks of kLanes lines. Each block is moved into scratch and transformed as a group, and the blocks are spread over threads by parallelForRange when n reaches kParallelSize, or run in a loop otherwise. transformAlongSecondIndex always runs every block. The caller has a band mask per row. After the first-index pass forward, or before it on the inverse, only the rows where the mask has any set cell matter, so the rest of the second-index work is wasted.

I don't want per-line skipping, since the kernels work on kLanes lines at once. Instead, PassArguments gets an optional per-line flag array. Before calling the block function, runPass checks whether any of the block's kLanes flags is set and skips the block if none is. A null pointer keeps the current behaviour, so transformAlongSecondIndex passes nothing and is unchanged. A new sibling method passes the flags. Unflagged lines that share a block with a flagged one still get transformed, and the header comment has to say so. The check reads flags at block * kLanes for kLanes entries, so the flag array must cover n lines with n a multiple of kLanes. I should confirm that blocks is computed that way. The same body runs serially and in parallel, so both paths skip alike.

On the caller side, FFT2DForwardOfLines and FFT2DInverseOfLines wrap this. The row flags are derived from FFTBandMask in BuildFFTBandMask, and InitFFT sizes them.

Tests should check several things. Flagged lines must match the full transform exactly. Lines in untouched blocks must keep their input. All-zero flags must change nothing, and all-set flags must equal the full pass, in both directions and above and below kParallelSize.